The scene constructor sizes its shadow-vertex, shadow-index and block-index buffers by multiplying int constants. The product is computed in int and only then widened for the allocation, which the static checks flag. The sizes should be computed in the allocation's own width, with no change in behaviour.

Today the CMoxScene constructor allocates m_pShadowVertices, m_pShadowIndices and m_pBlockIndices with sizes such as SCENE_BATCH_SIZE * 20. Both operands are int, so the multiply happens in int. Only the result is converted to size_t for new[]. The check for implicit widening of a multiplication result catches exactly this. With the present constants the values are presumably fine, but the arithmetic is done in the narrower type. I cast SCENE_BATCH_SIZE to size_t before multiplying, so the whole product is computed in size_t. The resulting sizes are the same.

I could instead change the type of SCENE_BATCH_SIZE or SCENE_BLOCK_INDICES. That would spread into the int index arithmetic used for the loop bounds and the unsigned short index writes, so a local cast is the smaller step. m_pBatched has no multiplication and stays as it is. The same warning shows up where vertex pointers are offset by a stride times an int, in CreateBlockVertices, CreateShadowVertices and the two batch renderers; there the cast goes to ptrdiff_t. Tests should pin down that buffer sizes and rendered output are unchanged, and that the build is free of the warning.